On desktops that take a window's icon from the window itself, not from the matched desktop entry, Quelt's windows show a generic icon. They should show the application's installed icon from the desktop's icon theme, so the program is recognisable in the taskbar and window switcher.

Today main sets the application name and calls QGuiApplication::setDesktopFileName with "io.github.quelt.Quelt". That lets desktops such as Wayland compositors match windows to the desktop entry and so to its icon. Desktops that read the icon from the window itself get nothing, because no window icon is ever set. The fix is to set an application-wide window icon before RunWindowStart opens any window. I use QApplication::setWindowIcon, which every top-level window inherits, including dialogs and the help window.

For the icon I use QIcon::fromTheme with the same id as the desktop file. That picks up whatever icon the package installed into the theme, with no second copy bundled as a resource. The edge case is a system where the theme has no such icon. fromTheme then returns an empty icon, which is no worse than today. This needs an include of QIcon. A test is awkward here because it depends on the installed theme.